Every program repeats the same log start-up by hand. Each one reads --logfile with its own default, joins it to the configuration's log directory, points dlog and the runtime log at the file, and applies the "dlog" levels. This copying drifts between programs. One shared start-up is wanted. Separately, DebugStream::write carries a timestamp argument it ignores.

In the monitors file an anonymous-namespace openLogs builds the path from conf->getLogDir() and the --logfile argument, with defaultLogName as the fallback. It points Ravna::dlog and unideb at that path and calls conf->initDebug(Ravna::dlog, "dlog"). The mendra start-up does the same thing inline with cfg and "mendra.log". I'll make this one Ravna::openProgramLog(defaultName) next to initClassLog, and call it from run() and from mendra. Widening openLogs would not do: it sits in this file's anonymous namespace, so other programs can't reach it. The helper has to come after uniset_init, because it reads the configuration, and both call sites already keep that order.

DebugStream::write accepts a bool timestamp that its body never reads. I'll drop the parameter and update LogLine's destructor. banner is the remaining direct caller; it can emit its blank lines with log(Debug::ANY) << "\n\n\n" instead. Whether that line now gets a timestamp or a level check should be looked at. A test should pin the log path for both the --logfile and default cases, that both streams write to the same file, and that the dlog levels come from the configuration.